Saving and loading a game throws away the game's global variables. On save, the globals record is written empty, and on load it is read and ignored, so any global that game code has set is gone after a reload. Saves should keep the full global store, meaning which globals are declared and what values they hold, and restore it on load. A save file that is corrupt or truncated must still leave the running game untouched, and that includes its globals.

At present, GameSaveWorld::WriteGlobals calls Globals_SaveEmpty. That writes the marker 700, an empty variable list and a zero flag count. On the read side, Stage::ReadGlobals calls Globals_Skip, which checks the marker, skips the variable list and reads the flag booleans, with a bounds check on the count. Nothing from game_.script.globals ever reaches the file. That placeholder existed only until globals could be stored, and the global store can now do that itself. The plan is to have WriteGlobals call game_.script.globals.SaveToStream, and to delete both helpers.

Loading is the harder half. I could load straight into game_.script.globals, but if a later room record fails, the game would be left with new globals and its old world. The stage already handles rooms by reading them into rooms_ and only installing them in Commit. So I'll give Stage its own GlobalStore, load into it with LoadFromStream, and throw StreamError("global variables") if that returns false. Commit then moves it into game_.script.globals along with everything else. LoadFromStream probably has to perform checks like the old skip code's flag-count bound; that still needs a look.

Tests should save a global that is both declared and holding a value, then confirm after a round trip that it is still declared and its value is intact. Since instance variables travel through the same variable-list format, it is worth adding a non-ASCII string and a 2-D array index to that test as well. The existing corrupt-file loop should also set a global before the failed load and check that it is still there afterwards.